The solver window is getting a dark colour scheme, but the tool panel ignores it. The button it blinks, when a hint names that button, always lights up in the light scheme's colour. In dark mode that flash should use a colour that suits the dark scheme and stays visible.

Today ToolPanel knows nothing about colour schemes. blink() lights a button twice through blinkTimer_ and the blinking_ pointer, and the colour it uses is probably fixed for a light background. SolverWindow::applyScheme already passes the scheme to the board and the palette, and it calls toolPanel_->setScheme, so the panel needs a small setter and a stored appearance::Scheme that defaults to Light. That default matches how the window is left when it closes. Unlike BoardWidget, the panel has no colour map to switch, so storing the value is enough.

I store the scheme rather than looking it up when blinking, to keep the panel free of the platform layer. The edge case is a blink that is still running when the scheme changes. blink() in the source file still needs to pick its colour from scheme_, probably through the appearance colours. A test should check that a blink after setScheme(Dark) uses the dark colour and that Light stays the same as before.